In a narrow window, such as the 960 × 540 size the window first opens at on a 1920 × 1080 screen, the readout below the cache slider wraps the seven world words onto three lines. For a place like central Ottawa, the last of those lines runs into the window's status line at the bottom of the frame. The words must stay whole, and the last line must keep clear of the status line at every window size, including the first one a user sees.

`Panel::layout` ends the list at `list_bottom = max(h - 15u, hb + 3p)`. Everything below it, the cache slider and then the world readout, is laid out relative to that edge. When the sheet is wide, the words fit on two lines and the space is enough. When `sheet_width` is narrow, `min(13u, 0.7w)` pushes a third line past the room left. The existing test only paints one frame at the default size and counts spaces in the joined words, so it never sees the three-line case or checks the bottom edge.

The simplest fix is to give the area under the list one more unit and end it at `h - 16u`. The `hb + 3p` floor stays, so very short windows behave as before. I'm choosing this over shrinking the text or capping the number of lines because the words must stay whole and readable. One unit is about one line at the readout's 0.82u size. Taking it from the list costs only a little list height. This moves `list_bottom`, so other tests that depend on where the list ends probably need a look. The strip test, which checks that a press reaches nothing of the sheet behind it, probably needs another message so its rows still reach under the strip. I'll add a third route step there.

The test should set the location to central Ottawa (45.42, −75.69) and paint at 1280 × 800, 960 × 540 and 1920 × 1080. For each size it should gather the readout texts: those at x = 0.9u, size 0.82u, below the slider. It should check that all seven words are there and that the lowest line's bottom, y + size/2, is at most h − unit. At 960 it should also confirm there really are three lines, so the case the fix targets is exercised.